The single-player and network game windows each build their side-panel score labels separately. Each builds a widened, centred "$ 0000.00" label by hand. The copies can drift apart. The score labels should be built in one place, so every board window shows the score the same way.

Today frmJuegoSencillo builds lblPunt inline with makeLabel at QRect(652, 192, 97, 19). The label uses arial 12.75, white text on a transparent background, the initial score from puntos::inicial(), and centre alignment. A comment explains that 73 px was too narrow. frmJuegoRed repeats the same code in a local lambda for lblPunt and lblPunt2 at heights 80 and 312. The only thing that varies is y. Both classes already share BoardWindow, which offers makeNameBox for the name boxes. So I'll add a protected makeScoreLabel(int y) next to it rather than keep the lambda or copy it again. BoardWindow.cpp needs the ScoreText include, since that is probably where puntos comes from.

The widths and fonts stay exactly the same, so the layout should not change. A test should check that each window's score labels sit at x 652, width 97, at the expected y. They should start at the initial score text, centred.